Each test fixture builds its own scratch directory in its own way. Some use the system temp dir and some use gtest's TempDir. Some leave out the suite name, and some skip clearing stale contents. Parameterised test names contain slashes, which turn into nested paths. I want one consistent way to get a fresh, uniquely named per-test directory.

Today the ConvThreadTest fixture names its directory from the temp path, "ravelin-worker", the pid and only the current test's name. It then removes any leftover and creates it. Other fixtures repeat this with small differences. MovieFixture includes the suite name, SceneFileRoundTrip and MovieFileTest never clear old contents, and the dialog and file tests root under ::testing::TempDir(). When only the test name is used, two suites with a test of the same name collide. A parameterised name like "Suite/Name/0" becomes three nested directories. I'll write one helper that takes a prefix. It joins the prefix, the pid, the suite and the test name, replaces '/' with '_', removes the directory, creates it and returns the path. It also tolerates a null test info. Every fixture then calls it, so ConvThreadTest can drop its <unistd.h> include.

A test should pin down that a parameterised fixture gets a single directory level. It should also show that two same-named tests in different suites get different directories. Finally, a stale file from an earlier run should be gone when SetUp returns.